The X11 window treats any ClientMessage whose first data word equals WM_DELETE_WINDOW as a close request, whatever its message type. A stray message from another client can therefore close the window. Only a genuine ICCCM WM_PROTOCOLS delete-window message should report a close.

In X11Window::handle, the ClientMessage case compares only data.l[0] against the WM_DELETE_WINDOW atom. It never looks at message_type or format. Any client can send a message of any type whose first long happens to hold that atom value, and it would fire nativeCloseRequested. ICCCM 4.2.8 says the close button arrives as a WM_PROTOCOLS message with format 32 and the protocol atom in data.l[0]. So I require all three. I check format too, because otherwise data.l is not a valid 32-bit payload.

The existing X11WindowSystem test should prove this. Before the real delete, it sends a ClientMessage with a made-up type, ZV_NOT_A_PROTOCOL, and WM_DELETE_WINDOW in l[0]. The test then pumps until at least one close arrives and drains anything still pending with dispatchPending. Finally it asserts closes is exactly 1. An exact count catches the odd message even if it is delivered just before or after the real one.